Writing files is done in more than one place, each with its own copy of the write loop and its own way of following a symbolic link to the file it names. The "Not a regular file" message is also repeated. Exports and word lists should all go through one write path that also knows whether the user agreed to replace an existing file, so every save behaves the same way.

At present this header declares replaceFileAtomically, which the exchange export and the word list writer both call. The other source file has its own writeFully, a linkTarget that follows links by hand up to 40 levels, and writeInPlace. The record file code keeps a second writeFully, a writeTarget built on realpath, and folderOf. So two writers can resolve the same link differently. The "Not a regular file" text is also written out in three spots. Nothing lets a caller pass on whether the user confirmed replacing a file that already exists.

I plan to move writing into one shared module. The replace call there takes a rules value with two parts: whether the replace was confirmed, and whether to fall back to writing in place. That replaces the bare bool argument. So the declaration leaves this header, and the helpers in both source files go too. This header keeps systemErrorText and gains notRegularFileText, so every NotRegularFile error carries the same text. writeExchangeFile gains a confirmedReplace parameter. writeWordListFile takes the rules value. Every caller of these two functions and of the old call still needs a look.

Tests should check that a link is followed, so the link stays and its target gets the new bytes. They should check that a dangling link still gets its target file created, and that the file keeps its permissions. On failure the old file must stay untouched. The in-place fallback should still work for exports in a folder where only the existing file may be written. A NotRegularFile error should carry the same text whichever reader reports it.